The test helper that calls a module's exports takes a raw vector of 32-bit words. Each call site has to cast pointers by hand, and the helper only builds for 32-bit x86. Tests should be able to call an export with typed arguments and a result type, the way CallExport already works. Then the same test code reads cleanly and is not tied to one architecture.

CallExport already converts each argument to the word a stdcall caller pushes. On i386 it does this with a generic lambda local to the function: pointers go through uintptr_t, everything else is a plain static_cast to uint32_t. It then hands the words to CallStdcall. Elsewhere, the test's Call helper bypasses all of this. It packs a std::vector<uint32_t> and calls CallStdcall directly, so callers cast buffers like the GetPluginInfo tag by hand. I want Call to become a template over Result and Arguments that forwards to CallExport<Result>. Then it works on every target CallExport supports. The headers helper should also use IMAGE_NT_HEADERS rather than the 32-bit-specific type.

While I'm in here, I'm lifting the word conversion out of the lambda into a named template, StdcallWord. It sits next to CallStdcall inside the i386 block. That makes it reusable and readable, and CallExport's behaviour does not change. The edge cases are zero arguments, where the leading dummy 0 keeps the array non-empty, and pointer arguments, which must still narrow through uintptr_t. Tests should pin down that GetPluginInfo still returns 5 with "00IN" in the tag, and that the counter exports stay balanced.